When an automation rule's change ends with an unknown outcome, the automation audit log can record the attempt twice, and the entries are not consistent. Each attempt should appear exactly once, showing the bid that was sent in the log's usual units, and naming the rule and execution that made it.

Today `run_rule` calls `log_attempt` for every execution whose status is not "confirmed". That entry's after data is the object's "before" state with the patch merged in, plus `ruleId` and `executionId`. The change path probably logs the changes it opens as well, so an attempt that reached it but came back "unknown" ends up logged twice. I suspect the change path's entry either lacks the rule and execution ids or shows the bid as Amazon's integer hundredths instead of the money value that was sent. That needs a look.

My plan is to make the change path the only logger for any execution that has a `change_id`. `run_rule` will keep logging only refusals that happen before a change is opened. I'll move the before-plus-patch merge into a shared `attempted` helper so both paths build the same shape. The ops get an `attempted_after` hook that converts the patch's integer `bid` back through `money` before merging. A non-object "before" still falls back to an empty object. I still need to confirm the change path actually calls `attempted_after` when it writes its entry. The test should pin down one entry per execution id, with result "unknown", a bid equal to the execution's patch bid, and the correct `ruleId`.